When a JPEG's scanline read comes back without a row, the decoder reports the failure with the stored error-handler message. That message probably says nothing useful, because no library error was raised. The caller then gets an unhelpful exception. Such pictures should instead fail with a clear message saying the data ends before the last row, so users can tell a cut-off file from other faults.

Right now `Run` returns `Outcome::Failed` in two cases. One is a real libjpeg error, where the error manager's `longjmp` fills `session.err.message`. The other is when `jpeg_read_scanlines` returns something other than 1 for the current row. `Decode` then calls `Invalid(session.err.message)` for both. In the second case the error handler probably never ran, so the message is likely empty or left over. I could write a message into `session.err` before returning, but that mixes a libjpeg error record with a condition the loop itself detects. A separate enum value keeps the two sources apart.

So I am adding a fourth `Outcome` value for the short read and returning it at that spot in the scanline loop. `Decode` gets a matching branch that raises `Invalid("the data ends before the last row")`. The `BadSize` and `Failed` branches stay as they are. `Run` creates no objects with destructors, because `longjmp` returns into it, and that still holds: I only change a return value. I should check whether any other caller switches on `Outcome` and would need the new case. A test should make `jpeg_read_scanlines` return fewer than one row and check that exact message, and check that real libjpeg errors still carry their own message.